The report code, like much of the project, is formatted by hand and unevenly. Lines wrap at a narrow width, so calls and long message strings break awkwardly over many lines. Includes are out of order, short one-line helpers are spread over several lines, and trailing comments are spaced inconsistently. Every real change therefore drags formatting noise into review. I want the whole codebase brought to one consistent, wider style, applied in a single pass so later reviews only show real edits. Behaviour and every user-visible message must stay exactly the same.

In the sensor report source, long statements are broken early. The MsgBox calls in tellNotWritten, the missing-logo branch and the failed save open a bare parenthesis and indent the message on following lines. The beginProgress call wraps its arguments under an odd hanging indent. The two addChartPage conditions split the argument list of the call itself. The include block has platform/Progress.h and platform/UserFiles.h sitting before app/ErrorLog.h, which breaks the otherwise alphabetical order. The one-line helper native takes three lines, and the namespace closers use a single space before the comment. None of this is wrong, but it is inconsistent with itself and with the other sources.

The cause is that nothing enforces a layout. Each file reflects whoever last touched it, under a narrow line limit. The same pattern shows in the backup code, the slug data dialog and the slug import. There a throw of RvError or a MsgBox string is chopped into pieces that would read better on one or two lines.

I could fix only the lines I happen to touch, but that keeps the mess alive and mixes reformatting into feature changes forever. Instead I apply one formatter configuration across the whole project in one go, as a change that only reformats. Its rules are a wider line limit, sorted includes, short functions allowed on one line, and two spaces before trailing comments. After that, a line only changes when its meaning does.

The main risk is changing behaviour by accident, so I check these spots:
- **Split message literals.** Pieces like "make the report " "again." stay as separate adjacent literals. The compiler joins them, so the text shown to the user is byte-for-byte the same, including the ellipsis in the progress titles.
- **Include order.** Moving Progress.h and UserFiles.h after ErrorLog.h and Errors.h only matters if some header leans on an earlier include to compile. I still need to confirm that each header in that block is self-contained.
- **Control flow.** Reflowing the addChartPage conditions must keep the short-circuit grouping: the ReportTemporal or ReportSpatial flag is tested before the chart page is built, and a false result still returns early. The progress steps 0 to 3 and the task total of 4 must also stay intact.

Beyond this file, the same pass has to cover every source so the style is uniform. The formatter settings also have to live in the repository, so editors and any future check use the same rules. Otherwise the next person's editor reflows everything back. Probably a note for contributors and a check in the build or CI is worth adding, but that needs a look at what the project already runs.

For tests, nothing new is needed for behaviour. The project should build cleanly, and the existing tests should pass unchanged, especially any that compare MsgBox text, log lines such as the "Err #" entries, or the output of reportFieldLines. The one thing worth pinning down is idempotence: running the formatter again over the tree should produce no changes. A formatting check in CI would keep it that way.